In the About window, the link labels in the frame (Label9, Label10, Label4 and Label6) sit on the lines of the Label5 text. At least Label9, Label10 and Label4 currently lie below Label5, so a click on the first letters of those links hits Label5's transparent text and does nothing. The links should respond across their whole width.

The form also still depends on Qt string and resource types. The toolkit no longer uses them, so the About design should follow the non-Qt form of the other forms, with the same look and focus order.

Today the About form's stacking is set by hand in createControls. Inside Frame1 it adds Label4, Label10, Label9, Label5 and then Label6, and each new control lies above the ones before it. So Label5, the three-line text that the link labels overlay, ends up above Label4, Label10 and Label9. Label5 is transparent, so it looks fine. But it still catches the mouse where it overlaps the start of each link, and clicks there never reach the label handlers. The design header only hints at the intended order, in a comment that lists tab indexes. Nothing in the data says which control is on top of which.

Form1 already solves this with a design-time list, kept topmost first and walked in reverse, so I want the About design to take the same shape. I'll use a Kind enum for every control. One list for the window holds Timer1, Text1, Frame1, Picture2, Label2 and Label1. A second list holds the frame's children, topmost first: Label9, Label10, Label4, Label6 and Label5 last. The form then creates the window list in reverse, and when it reaches Frame1 it creates the frame list in reverse. That puts Label5 at the bottom of the frame and every link above it, so clicks on any letter of a link go to the link. For the window itself, walking the list in reverse gives Label1, Label2, Picture2, Frame1, Text1, Timer1. That is the same sequence as today, so nothing outside the frame moves. The new comment has to explain why the links sit above Label5, so that nobody "tidies" the list back.

Why a list and not just reordering the addLabel calls? The hand-written order is exactly what went wrong here: it lived in code with no stated intent. A list in the design header, shared in form with Form1, makes the z-order reviewable next to the rectangles. It also lets the form code become a switch over Kind. The link labels now stack above Label5 but below one another in the order Label9, Label10, Label4, Label6. Label6 and Label10 both sit on line 1 of Label5, so I still need to check that their rectangles don't overlap. If they did, the order between them would decide which one gets the click.

The tab indexes go away. The old comment admits that only Picture2 (0) and Text1 (9) mattered, since labels and the frame take no focus. With creation order Picture2 before Text1, focus probably follows that order if the new window assigns tab order by creation. I need to confirm that in the toolkit rather than assume it. Timer1Tag also goes: the comment says nothing reads it.

The Qt part is mechanical. QStringView becomes tk::StringView for all the text constants, and the controls.h and form.h includes give way to the narrower toolkit headers this file now uses. The ":/" prefix on the pointer, icon, text and picture paths is Qt resource syntax. It becomes a plain relative path that the new toolkit presumably resolves, and Form1's icon changes the same way. The form code switches from tk::Surface to tk::Window, and it computes the line height from the platform fonts rather than defaultLineTwips.

A test should create the About window and check each frame's child stacking: Label5 lowest, and each link label above it. A click at the left edge of Label9, Label10 and Label4 should fire its handler, not land on Label5. It should also check the window-level order against the old sequence, that focus goes from Picture2 to Text1, and that the icon, pointers, portrait and programs text still load from their new paths.